When the calculator writes a result into the sheet, the written result can overwrite cells the user typed. This happens when a result wraps onto the next row, places a line mark above the formula, or opens a column for itself. The user's formulas come back altered or joined together. In multi-result mode, a second Enter can also treat last run's wrapped result as part of the formulas. Writing a result should never change a cell the user wrote. If a result cannot fit without doing so, the sheet should stay as it was and the user should get the usual "full" report.

Today `WriteResult` sets `EditState` to writing-results, clears `pageFull` and `atSheetEnd`, lays the result out, and writes nodes through the usual cell writer. The only guard is `StayedOnRow`, which calls `ReportFull` when the cursor leaves its row while the page is not yet full. That catches some overflow. It does not catch the writer changing a cell the user typed: a wrapped continuation landing in the next row, a line mark written above, or a column widened for the result. Once that happens there is no way back, because nothing recorded the sheet before writing began.

My plan is to take a copy of the grid when `WriteResult` starts. When writing finishes, I compare every cell that held user content before against what is there now. A cell counts as untouched if its code was 0 (empty) or it already carried `cfResult`, or if both its cell bytes and its attribute bytes are unchanged. If any other cell differs, I copy the whole snapshot back, including `UsedColExt` and `UsedRowExt`, and call `ReportFull`. I prefer this to teaching each write path (wrap, line marks, column opening) to check ahead of time. Those paths are spread across the writer, and a check made afterwards on the cells themselves covers all of them at once, including any added later.

The copy is a fixed array sized `SheetCells` by `SheetCells`. The writer only touches columns 0 to `ColMax` and rows 0 to `RowMax`, so I copy and compare just that part, one column at a time with `memcpy` and `memcmp`. Most columns are untouched, so I compare a whole column first and only walk its cells row by row when it differs. That keeps the check cheap on large sheets. The casts to `void *` on the destinations are probably needed because `TCell` is not trivially copyable. Old result cells may change freely; only user cells are guarded.

There is a second problem. In `EqualMode`, the results from the previous run are still on the sheet when the route is built, so a result that wrapped into an empty row can make the router join two formulas. So `PRButtonEnterClick` should remove the old results before `BuildRoute` in that mode. I will move the removal loop out of `PRButtonResetClick` into a private `RemoveResults`. Reset keeps calling it and still does its own repaint and `Home`.

For tests, the road harness needs a way to pick the sheet size, so a case can run on a small grid where a result has to overflow. Multi-result cases should calculate twice and get the same picture and the same attributes both times. That replaces the single root-specific test. Error cases should still leave the sheet exactly as it was before.